Undo and redo of moves still have three gaps. A file whose name is near the 255-byte limit cannot go back and forth between file systems, because the hidden working names of the move do not fit beside it. While an undo or redo copies a large file between file systems, a sorting pass cannot add to the logbook, and what it adds must survive when the entry is written back. A staging folder that is a link is still followed to its target, so nothing should be listed or purged through it. A data folder reached through a link should keep working.

Today the test disk makes a move cross file systems by failing every rename with EXDEV, except a rename whose source ends in ".drawlyne-part". That rule assumes the hidden copy always carries exactly that suffix. Once hidden names have to be shortened to fit next to a long name, the suffix can no longer be relied on. The cross-volume tests also check for two exact hidden paths under staging and Downloads. Those checks say nothing once the names change shape.

So I am putting one force_across helper on FaultyDisk. It keeps a rename real when source and target share a parent folder, and reports EXDEV otherwise. That matches what a cross-device move really does: the only renames left are inside the target folder (the hidden copy put in place) or inside the source folder (the source's name taken away). The refusal test that plants a competing file gets the same parent-folder rule. The walk test no longer checks two fixed names. It scans the whole tree and fails on any path containing ".drawlyne-", which holds however the hidden names end up cut. The disk's copy override now takes the extra `most` limit and calls an optional on_copy hook before the real copy. That hook is what the concurrency test uses.

For long names I add a walk test with two names. One is 255 ASCII bytes. The other is 125 two-byte Arabic letters plus ".pdf", 254 bytes in all. Each must undo, then redo, across file systems, and its content must arrive intact. The Arabic case matters because cutting a hidden name by bytes could split a character. The implementation probably has to cut at character boundaries, and it still needs a check that it does.

For the logbook I want proof that a cross-volume undo or redo does not keep the log shut for the whole copy. Inside on_copy I start an asynchronous append of a new entry and wait up to ten seconds for it. A pass shut out until the copy finished would hit that limit. The test then checks that the copy happened at all, that the append succeeded, and that the answer is the expected path. The log must hold two entries: the first marked undone or redone as the direction requires, the second "2-1". That last check catches a write-back that overwrites what the pass appended. The test runs both directions, doing a plain undo first for the redo case.

The purge test changes meaning. It used to accept a staging link and delete only the staged file behind it. Now a staging folder that is a link leads out of the data folder and is refused outright. list_staging is empty. purge fails with "Too many levels of symbolic links (os error 40)". Both files behind the link keep their contents, and the log is byte-for-byte unchanged. I also point the third line directly at the real file behind the link, so a purge that resolved paths would be caught. The second half covers the opposite case: a symlinked data folder is the user's choice. Listing and purging through its log must find and remove the staged file in the real staging folder.

What else changes lives in the move and purge code, and probably in the other disk test file that shares this helper pattern. This file only needs the <future> include, the new FaultyDisk copy override and force_across helper, and the updated tests.